When an info reply for an object arrives cut short, ending before or inside the object's name, the transfer accepts it and stores a truncated name. Such a short reply should count as no answer, so the transfer keeps waiting for a complete one.

Today, `handle` accepts an `infoReplyCode` message whenever we are awaiting info and it names the same object. Its length is never checked. The name fills wire bytes 16 to 35, so a reply that stops early still passes and leaves a cut name in the store. I'll compare the block's size against the wire length up to the name's end plus the closing 0xF7, which is 37 bytes. I use `getSize() + 1` because the block probably holds one byte fewer than the wire count; that offset still needs a look. A reply that is too short goes through the existing `notAnAnswer()` path, the same one used for wrong state or a different object. That avoids a separate error route and lets the retry logic handle it.

A test should feed an info reply cut after 20 bytes and closed with 0xF7. The last request must stay "info 138 1500". The full reply that follows must then lead on to "read 1500 0 2048".